The list of picture buttons (add, delete, move up and down, preview, frame properties, go, stop, create) is written out twice: once in the frame wiring, which gives them the hand cursor, and once in the keyboard wiring, which gives them names and availability. Their page counts also appear as the bare number 5. These copies can drift apart: a button added to one list but not the other gets a hand cursor and no keyboard access, or the reverse. The buttons should be declared in one place, and both the cursor and keyboard wiring should follow it. Artwork, dialogs and key handling should move to a shared UI area.

In the frame wiring, InitLinksAndCursors gives the hand cursor from an inline initializer list of page widgets: Create().imgCreate[0], Frames().imgcmdProp, Preview().imgcmdGo and imgcmdStop, and the five Pictures() buttons. WireKeyboard builds a second table of the same widgets. That table adds translated names and, for go, stop and create, an availability check that compares cache keys against the disabled pictures. Both loops, and the tab-strip builder, count pages with a literal 5. The same facts live in two places, and nothing forces them to agree. I will put the buttons in one list, PictureCommands(), where each entry carries the picture widget, its name and an optional availability function. The cursor loop and the keyboard loop then both walk this list. This is better than keeping two lists and cross-checking them in a test. With one list, a mismatch cannot happen, and pages no longer need to expose their buttons as public members. The availability logic moves with the list, and the local Shows helper goes away. The local PageControls function is renamed TabbedControls so it does not clash with the new name. The 5 becomes ModTab::TabCount. The includes switch from app/ to ui/ for Artwork, Dialogs and KeyActivation, and from lists/ to ui/ for DocumentModel.

Tests that reach into imgCreate[n], txtGIF, cmdOpen or Label7 as members need to find those widgets by object name instead. The hand-cursor test should check that every picture command has the hand cursor and that nothing else does. Keyboard tests should still find each button under its old translated name, and go, stop and create should still report unavailable while they show their disabled picture. I also need to confirm that each page's object names, such as "imgCreate(0)", match what the tests look up.